The option menu button and the info menu button each carry their own identical copy of the button behaviour. That copy covers opening the menu on mouse-down, hover tracking, drawing the bitmap frame, disabling, rescaling, and resetting the value once a choice is made. Any fix to how these buttons look or react has to be made twice, and the two copies can drift apart. Both buttons should share one implementation and behave exactly as they do now.

Today IBOptionMenuQV and IBInfoMenuQV both derive from IControl and IBitmapBase. Each one repeats the same set of methods. OnMouseDown marks the control dirty and calls BuildMenu, OnMouseUp only marks it dirty, and OnMouseOver and OnMouseOut toggle mHovered. Draw calls DrawControlFrame with frame 2 when hovered and 1 otherwise. SetDisabled just forwards to IControl, and OnRescale reloads the bitmap. In OnPopupSelection each of them also does SetValue(0.0) plus SetDirty(false). The duplication is the whole problem. I'll move all of this into a MenuButtonBase that lives in editor/menu_button.h. Its constructor takes the position, the bitmap and an optional action. BuildMenu becomes a virtual that each subclass overrides, and the value reset becomes an EndChoice call. I'm choosing a shared base class over free helper functions, which is the pattern used for the value controls. The reason is that the mouse overrides and mHovered are state and virtual dispatch, and helpers wouldn't remove the override boilerplate.

Order matters in the details. In the info menu the reset stays after the selection handling. In the option menu it stays before the null-menu check, so a dismissed menu still resets. The base has to call AttachIControl and compute the frame with FrameRectAt the same way the old constructors did. The info menu passes no action, so it needs a default of null. A test should pin down a few things. The hover frame index should follow OnMouseOver and OnMouseOut. Mouse-down should open a freshly built menu. The value should be 0 after a selection or a dismissal.